The response decoder in the service layer parses JSON bodies with Qt's JSON document classes directly, while the rest of the service code reads JSON through its own shared reader. I want this decoder to use that shared reader as well, so all responses are parsed one way. Behaviour must not change: an object is decoded as the error envelope, an array is reported as a malformed answer, and anything else still goes to the property-list reader.

Today decodeResponse calls QJsonDocument::fromJson. When the parse reports NoError, it requires an object, reports QVTesselErrorMalformedAnswer otherwise, and turns the object into a QVariantMap so it can look up "domain", "error" and "message". Any parse failure falls through to the property-list path further down. I'm swapping in QVJsonReader::read, which returns an optional QVariant. As I understand it, a JSON document only ever holds an object or an array, so a bare scalar body used to fail the parse and reach the plist reader. The shared reader may well accept scalars. That is why I accept its result only when typeId() is QVariantMap or QVariantList, and let everything else, parse errors included, drop through as before. The array case still ends in the malformed-answer failure, and the map comes from toMap(). The Qt JSON includes are no longer needed.

One thing still needs a look: how the shared reader types numbers. The later check on "error" needs an integer reading, and if the reader produces doubles or longlongs differently from QJsonObject::toVariantMap, that lookup could change behaviour. Tests should cover these cases: a valid envelope decoded into domain, code and message; an array body giving a malformed answer; an empty body; a bare scalar; and a syntax error. The last two must still reach the property-list reader.